When globsol's rank test fails, the run still merges its result set into ZEKLQAW.ERS. That set holds zero coefficients and counts and unadjusted coordinates, so it replaces a good set of the same mean epoch. A rejected run should leave the archive untouched. It should say why on the screen and in the print file, and end with a distinct exit code.

A second problem: an accepted run can rewrite STNQAW.KTB and only then fail on a damaged archive. A later run on the same data would then apply the corrections twice. That ordering should not be possible.

Today globsol_main calls merge_into_results_archive for every run that has a residual file, whether or not global_adjustment accepted the solution. The header comment of this archive file also promises one set per run with a residual and partials file.

I will merge only when the adjustment is accepted. Otherwise the run writes a not-merged line to the print file and the screen, still rebuilds KORVANT.TXT from the archive as it stands, and stops with exit code 2. Edge cases:
- Without an archive, nothing is created.
- With an archive, it must stay byte for byte the same.

The second problem is about ordering. compare_intervals_with_iers may rewrite the station file, and the merge that runs after it can throw FileError on a damaged archive. That leaves adjusted coordinates in STNQAW.KTB with no archived set. I considered moving the merge earlier, but the set probably depends on the comparison's results. Instead I will declare a read-only check_results_archive here, next to the reader functions. It reads every set, closes the archive and returns the count, or 0 when no archive exists. The run calls it before the comparison. It throws the same FileError that read_ers_record_set throws, so the error messages match.

The header comment changes to "accepted". Tests should pin down three things:
- The check hits the same damage cases as the merge.
- It counts sets in a sound archive, passing over blank lines, matching the name in any case, and returning 0 for an empty archive.
- A rank-failure run gives exit code 2, shows the message once, and leaves the station file and archive unchanged.